When the image service creates a cached VA image but the reply to the create never arrives, the cache reports the failure and leaves the queued image behind. No later run can tell that image from another process's upload of the same build that is still in progress, so it stays until the clean-up finds it older than the upload time-out. A failed deploy that is run again can therefore end up with an extra queued image next to the good one. After a failed create, only the image this attempt may have made should be removed at once. Other processes' uploads must be left alone.

Today doUpload builds the create request for a cached image with three properties: type, component and build version. It calls glance_->Create, and on an error it only wraps the error as "create cached image <name>" and returns. That is fine when the service refused outright. It is wrong when the service made the image and the answer was lost on the way back, for example through a connection reset. The image then sits queued. Every image of that build carries the same name and properties, so nothing separates it from a live upload by another process. The deployer test that re-runs after failed steps admits this: outside the plain-failure case it tolerates extra queued images.

The cause is that the image has nothing that identifies the attempt. I will generate a random v4 UUID for each upload attempt and store it as a fourth property, zarnvelt.cache.attempt, in the create request. On a create error I list the images matching the cache name and the three shared properties, and I delete only those whose attempt property equals mine. One could instead delete every queued image of the build, or the youngest one. Either of those could kill a concurrent upload or a younger orphan, which is exactly what the clean-up's age rule exists to avoid. Matching on the attempt id is the only test that is exact.

This cleanup is best-effort. If the list or a delete fails, I log a warning and still return the original create error, so the caller sees why the create failed and not a secondary error. An image left behind this way is still covered by the existing Cleanup once it passes the upload time-out. The list and the deletes run under cleanupctx::Get(ctx), so that probably a cancelled caller context does not stop the tidy-up. The helper returns nothing, which keeps doUpload's error path simple.

Edge cases. A refused create matches nothing and deletes nothing. Images from an earlier attempt of this same process carry a different UUID and are spared. Matching on the exact property value means an image with no attempt property never matches either.

The in-memory fake needs ways to fail a create before or after storing the image, and to refuse chosen List calls. The happy-path test now expects four properties, one of them a parseable UUID.

New tests pin down three things. First, for a lost answer exactly one image is deleted and for a refusal none, while another process's upload and an earlier attempt's image both survive, and the error text keeps the create wrap. The next acquire then adds exactly one image of its own. Second, when the lookup List is refused, the orphan stays. Cleanup spares it while it is young and removes it after 61 minutes on the fake clock. Third, the deployer re-run test can now demand exactly one image of the build in every fault case, and that one image is active.